The new identification panel shows status icons for the connected unit: image state, lock state, and a refresh button. The icon test that checks every toolbar icon stays visible on light and dark windows does not cover these icons yet. Nothing stops one of them from vanishing against one of the backgrounds.

IconsTest is a parameterised suite instantiated as All. It takes a fixed list of icon names, from "port_open" through "Copy", and names each case after its icon. StaysVisibleOnLightAndDarkWindows probably loads each name from the icon resources and checks it against both backgrounds. The identification code now loads "warning", "shield_green" and "shield_red" through ":/icons/%1.svg" in ShowImageState. It probably also uses "locked", "unlocked" and "refresh" for the RDP state and the refresh button. None of these is in the list, so a missing or badly coloured SVG would go unnoticed.

The simplest fix is to append these six names to the Values list. A separate suite would duplicate the fixture for no gain. The name generator already turns each icon name into the test name. These names are plain identifiers, so they stay valid gtest names. I still need to check that every SVG is listed in the resource file. Otherwise the test fails, and that failure is exactly what it should catch. The longer list no longer fits the current wrapping, so the macro call gets reformatted.